The run, check and rerun commands each repeat the same setup: they declare configuration, output, ODBC environment and connection locals, open the job, then build a prompter and the Job. The setup should be written once and shared, so the three commands cannot drift apart.

Today RunCommand and CheckCommand each declare a Configuration, OutputConfiguration, odbc::Environment and odbc::Connection. They pass these to OpenJob. Then each makes its own FixedPrompter and constructs a Job that holds references to all of these objects. Rerun probably does the same. OpenJob already loads the files and opens the connection, so making the Job is the one step still copied into every caller. The reason it stays there is lifetime: the Job refers to locals that have to outlive it.

I want OpenJob to fill one aggregate instead, holding Config, Output, Environment, Connection (built from Environment), Prompter, and the Job as an std::optional, emplaced at the end. The Job refers to the members of that same aggregate, so the aggregate must stay where it was made. I'll say so in a comment, and callers keep it as a local. Declaring Environment before Connection keeps the construction order right. The JSON path loads after connecting and the binary path loads before, so both branches must still reach the emplace step. Rerun's caller probably needs the same update. A test should pin down that a bad file, or a failed connection, still returns 2 with a single error line, and that a good job runs as before.